The encoders take only even picture sizes. An odd width, height or border in the options dialog now makes some encoders leave a green fleck in the corner and makes others stop. When the user presses OK, any odd size or border should be raised to the next even number, and the boxes and the summary should show the value actually used. The dialog's existing keyboard behaviour, with Escape and Enter on open lists and buttons, must keep working as before.

OK is about to start raising odd sizes and borders to even ones. Once it does, the keyboard test in FrmOptionsTest, AnOpenListTakesEscapeAndEnter, breaks. Each round of that test writes "9" into txtExpand[0], sends Return, Enter or Escape to a chosen widget, and then checks the border text. It expects "0" in the Escape cases and "9" in the Return and Enter cases. Some of the Return and Enter cases close the dialog, which probably means OK was accepted. In those cases the new rounding would turn "9" into "10", so the expected "9" no longer holds.

I could keep "9" and expect "10" only where the dialog is accepted. That would tie a test about key handling to the rounding rule, and it would give different expected values depending on which path a key takes. I prefer to use an even border, "8", everywhere: as the seed value and as the expected text in every non-Escape case. That value is the same whether or not OK runs, so the test still pins down only what it is meant to check. Return on a size or scope box must leave the dialog open. An open list must swallow Escape and Enter. Escape must cancel back to "0". The rounding itself is checked where it belongs, in the OptionChecks tests for odd sizes and borders and in the border-colour test that runs on every encoder.